The USB connection watch mode prints all of its messages in fixed Chinese, whatever language the user runs in. This covers the line that says whether the icon should show or hide, the "no devices" text, the separator between device names, the notice that the watch has started, and the error when it cannot start. These texts should follow the user's language the way the rest of the app's text is meant to, so the watch output reads naturally for non-Chinese users.

Today connectionsLine builds each report line by concatenating literal Chinese fragments. It joins the timestamp to " · 图标应", then appends "隐藏" or "显示", and uses "无设备" when there are no names and "、" between sorted device names. runWatchConnections writes the start notice and the failure message to out() and err() as raw literals. None of these go through translation. The app is moving its user-facing strings onto the translation helpers in platform/base/Translation.hpp, so I wrap each one in platform::tr. The icon phrase is the one that needs care. A translator cannot work with the fragment "图标应" and a separate verb, because word order differs across languages. So I turn it into two whole phrases, "图标应隐藏" and "图标应显示", and choose between them on names.empty(). The list separator "、" becomes translatable too, since a comma is probably wanted in other languages.

The timestamp, the " · " separators and the device names stay as they are. Names still pass through lineSafe and keep the same normalized sort. Both catalog entries need to exist. The start notice mentions 10 seconds literally while the duration comes from kWatchDuration, and I leave that as it is. A test should pin down that the untranslated output is unchanged character for character, both with no devices and with several devices. It should also check that under another language every fragment, including the separator, is replaced.